Player names given by the server are drawn on canvases that interpret text tags: seat plates, the card counter, the result box and the boards. A name such as "<color=255>x" or "<SIZE=200>" is treated as markup instead of text, so it restyles the canvas or disappears. These names should be drawn exactly as written. Chat must keep its own markup handling.

Right now GetUserDisplayName, GetSeatUserName and GetSeatDisplayName hand back DisplayName or FieldText unchanged. The canvases feed these strings straight to a renderer whose markup has no escape, so a '<' that opens a tag the renderer knows becomes a tag. I want one escaping helper next to IsKnownTextTag and FindTextTagEnd in the engine's text-tag code, and these three getters should call it. The chat already goes through GetMarkupName, which stays as it is, so the escaping belongs in the canvas getters only. GetUserName stays raw, and I should check what uses it. Escaping means replacing the '<' with the GBK full-width "＜" when what follows is a known tag. A '<' that doesn't open one, like "<3", is left alone.

I have to drop control bytes before judging tags, because that is how the renderer sees the text. "<\x01color=1>" still needs escaping. Scanning has to follow the renderer's two-byte rule, so a '<' that is the trail byte of a character is left as it is. A lead byte at the very end is dropped. The tests need to cover all of these cases, and a records-level test should show that no name returned by these getters opens a known tag.